Every HTTP request operation bounces through the shared processing queue before its completion runs, even when the response serializer is the plain base one that decodes nothing. For small bodies this costs a hop to the global concurrent queue and another back to the main loop on every exchange. We want small responses handled by the base serializer validated where the completion already runs. Without a completion queue, delivery that is already on the main loop should call the block right away. Rule 3's group guarantee must still hold.

Today the completion block installed by setCompletionBlockWithSuccess enters the completion group when one is set and hands the work to the processing queue, whatever serializer is in use. deliver then reads responseObject, which triggers validation and decoding, and submits success or failure through group->async on the completion queue (the main loop when none). For the base NetHTTPResponseSerializer nothing is decoded, only the status is checked, so the trip to the processing queue buys nothing. The second async back to the main loop delays the callback by another turn.

I'll add a private validatesInPlace check. It takes the operation's lock and accepts only when the serializer's dynamic type is exactly NetHTTPResponseSerializer. An exact typeid match is needed, not a dynamic_cast, because subclasses decode. The body must also be absent or no larger than kInPlaceValidationLimit (64 KiB), so a large body never stalls the main loop. When it passes, the completion calls deliver directly. In deliver, if there is no completion queue and we are on the main thread, submit enters the group, runs the block and leaves, instead of calling async. This keeps rule 3: the group stays entered until the block has been handed over. With a caller's queue, or off the main thread, the existing async path is unchanged. The header doc for rules 1 and 2 needs updating to describe both exceptions.

Tests should pin down a few things. A small body with the base serializer gets its success on the main loop in the same turn. A body one byte over the limit, or a subclass serializer, still goes through the processing queue. A set completion queue is always honoured. A group waiter sees the whole delivery.